Parts of the codebase don't follow the project's formatting conventions. Several lines exceed the column limit, and some function bodies are crammed onto one line. Reformat so the files match the formatter's output and stay consistent, with no change in behaviour.

In TReadWindow, the Read declaration runs past the column limit because its parameter list is split after `offset`. Invalidate puts two assignments, `offset_ = kEmpty` and `length_ = 0`, on one line inside braces. This is the same drift seen across the project: long one-line bodies, long conditions and argument lists wrapped inconsistently. Other files seem to be reformatted the same way, probably by running the project's formatter with a narrower limit and with single-line function bodies allowed only when short.

I rewrap the Read signature so `uint64_t offset` starts the continuation line and lines up under the first parameter. I expand Invalidate so each assignment sits on its own line. Peek's call, the memcpy and the Empty one-liner stay as they are. Nothing semantic moves, so existing tests should pass unchanged. A formatter check in CI is the right guard against this drifting again.